In the language server, a document stores the tokenizer state at the start of each line as a single byte. That state must now carry more than a byte holds, so larger values would be cut short and later lines re-cased from a wrong state. Each document should keep the full state.

Document keeps known_states_ as a vector of uint8_t. AppendKnownState takes a uint8_t, and known_states() hands out a span of uint8_t. The engine's LineState alias is widening to uint64_t, so a state above 255 would be narrowed silently when it is appended. The next line would then resume in the wrong tokenizer state, for example inside or outside a comment or assembler block, and its case would come out wrong without any error. I widen the vector, the parameter and the span element to uint64_t so they match LineState exactly. Document could name LineState itself, but it probably does not include the engine header, so I use the plain type the alias stands for and keep the two in step.

Nothing else about Document changes. The comment about edits forgetting later states still holds, and state 0 still starts a text. Callers that copy states into or out of Document need a look for any uint8_t locals or conversions that would still truncate. A test should append a state well above 255, read it back unchanged through known_states(), and check that an edit still forgets the states after the first changed line.